The C++ sources under the REST service and its procedures don't match the project's formatting rules. Some short case labels and one-line function bodies sit on a single line. Some statements run past the agreed line width. Some continuation lines are misaligned, and one include block is out of order. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes the format check noisy. I want the affected files brought into line with the configured style so the formatter is a no-op on them. Behaviour must not change at all.

The REST service file has drifted from the style the formatter now enforces. Several switch statements put the label and its body on one line. Examples are `case ColumnType::Json: break;` in `bindText` and `bindJson`, the Boolean and Integer cases in `cellJson`, and the check-constraint and default cases in the constraint-rethrowing switch. A few statements also run past the line width the formatter now uses. These include the PGRST205 message in `table`, the ORDER BY builder in `fetch`, the `fetch` call in `attachEmbed`, the key selection in `select`, the `wrong` lambda in `bindJson`, the row-level security message in `insert`, the PGRST204 message and the UPDATE query in `update`, and the `remove` signature and SELECT loop. Some of the continuation lines are also indented to positions the formatter no longer produces.

The cause is a mismatch between the formatting configuration and the code. Short case labels and short function bodies are now expected on their own lines, and long expressions are expected to break at the configured width. Fixing this by hand, one site at a time, would likely drift again. The right move is to run the formatter over the file and accept its output wholesale. That way the formatter stays the single source of truth.

I am not going to restructure any expression to make it fit better. For example, I won't pull the ORDER BY fragment into a helper or hoist the query strings into named locals, even though both would read more cleanly. Either would be a semantic edit mixed into a whitespace change, and it would make the change harder to verify. Every edit here should only move line breaks and indentation. String literals must stay byte-for-byte identical: the error codes such as "23514", "PGRST205", "PGRST204" and "22P02", the messages, and the SQL fragments. Where a long message breaks across lines, the split has to fall between `+` operands and never inside a literal, so the text clients receive is unchanged.

The same drift exists elsewhere, so the pass covers those files too. The procedures file has an include that is out of alphabetical order, because `db/Database.h` sits before `core/Crypto.h`. It also has a query call and an update call that exceed the width. The consent procedures have an `audit` signature that is too long and `execute` arguments whose continuation indentation is wrong. The schema registry has one-line helper functions like `id()` and `owner()` that must expand to full bodies. Its column initializer lists also need rewrapping. The account deletion function has a loop header that is too long. Other files in the tree probably need the same treatment, and I'll let the formatter find them rather than guess.

There are a few edge cases to watch. In a switch, splitting `case X: break;` onto two lines must not change fallthrough. In `bindText`, Text and Json both still fall through to `return text;`, and in `cellJson` the Text case still ends at `return textOf(value);`. Reordering includes can expose a header that relied on something included before it. Moving `db/Database.h` after `core/Crypto.h` should be harmless, but the build will confirm it.

For verification, the existing REST and procedure tests should pass unchanged, since no logic moves. The meaningful check is that running the formatter in check mode over these files reports nothing. That check belongs in CI so the drift can't return. A quick comparison of the code with whitespace ignored should also confirm that only layout changed.